In the basic alignment sheet, a step that fails still ends the session as if everything went well. If the radio refuses its A/D or PLL readings, the step dialog reports an error, but the sheet does not track it. The closing message then still says "Basic Alignment is Finished!". A write the radio refuses gets a warning, but the step is not treated as failed either. I want every step that failed to be tracked, and the same for a step whose accepted value did not reach the radio. A later successful retry should clear it. The end should say alignment is NOT finished and name those steps. A technician must not leave believing an unaligned radio is done.

Right now `OnStart` opens the step's dialog and acts only when the dialog is accepted. It stores the result in `m_data`, then calls `StoreAndWrite`, which returns nothing. When the dialog is closed after an error, the sheet does nothing, and no record of that survives. When words or FLASH pages fail to write, `StoreAndWrite` shows the "not written" warning listing them, and then the outcome is gone too. Nothing the sheet keeps can later tell the end-of-alignment message that a step did not succeed.

My plan is to keep a per-sheet list of failed step names, `m_failed`. `StoreAndWrite` will return whether everything reached the radio. In `OnStart`, a small `finish` helper takes the dialog, whether it was accepted, and a callable that stores and writes. If the dialog was accepted, the step fails exactly when the write fails. If it was not accepted and `dialog.HadFailure()` is true, the step is recorded as failed and nothing is stored. If it was closed without an error, the list stays as it was. `Record` adds a name only once and removes it again when the step later succeeds, so a retry clears an earlier failure. The order of first failure is kept, which the end message relies on.

The list holds readable names, because the message has to name steps. `StepName` uses the `m_basic2Labels` text for Basic 2 rows and fixed names for the first four alignment buttons. For the squelch buttons it uses `kSquelchLabels` with " W" or " N", narrow being index 8 and up. I could store (page, index) pairs instead, but then the text would have to be rebuilt wherever the message is composed. The sheet already owns the labels, so naming here is simpler.

The RX Tune path currently does its own channel-page handling. It stores into the image, reloads and saves the channels, then loops over FLASH pages from 8 to 8 plus `UsedChannelPages()`, with a sleep on `std::thread`. That logic belongs beside the word writes, so I am moving it into `HBasicAlignment::StoreTuneAndWrite`, which returns both the failed words and the failed pages. The sheet then only picks between the two calls inside `RunOffThread` and formats whatever is missing. `<thread>` is no longer needed here, and `std::ranges::find` needs `<algorithm>`.

For this to mean anything, the dialogs have to actually fail when reads fail. Today a NAKed A/D read probably comes back as 0 and a PLL read as unlocked. That would produce invented results, such as a tune peak of 0 everywhere with a middle of 127, or a VCV search that cycles through every candidate. The lower layer therefore has to return no result on a failed read. Two more pieces still need a look: where the closing message is built from the failed list, and a `FailedSteps()` accessor for the test. The string table also needs the "NOT finished" text.

The test should make the radio NAK every A/D read, then run RX Tune, an RSSI squelch step, and a Basic 2 slider step. RX Tune and the squelch step should each show their error and leave their value boxes at the factory bytes. The slider step takes no reading and should be accepted. The failed list should then be exactly "RX Tune" and "RSSI SQL W", in that order. The end should not say "Finished!", and should instead say NOT finished and list those two names. The existing test for a refused word should still pass with the new return value.